Several test files in the translation-model suite each define their own private helper for reading a whole file into bytes. Most of them also define a helper that turns bytes into a hex SHA-256 string. The copies are identical. This one, the Marian hub install test, computes the hash inline with QCryptographicHash instead. When one copy is fixed or changed, the others drift. I want every one of these tests to share a single set of file helpers, with no behaviour change to the tests themselves. A few single-statement if bodies in the touched code should also get braces, to match the rest.

Right now this test has an anonymous-namespace `readFile` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The hub download, catalog layouts and Marian model installer tests carry the same function, and each also has a `sha256` helper that hex-encodes `QCryptographicHash::hash(..., Sha256)` as a Latin-1 QString. This file has no such helper. In the manifest check of InstallsADirectionLaidOutAsUpstream it spells the hash out inline. Nothing is wrong with any copy. The problem is the repetition and the one inconsistent inline call.

I'll put both helpers in a shared support header alongside BlockingWait, Fixtures and HubServer, as `TestFiles::read` and `TestFiles::sha256`. A namespace keeps the names from colliding with anything local. The read has to keep exactly today's semantics, including an empty result for a missing file. Several comparisons depend on that. In `expectTheFixtureInstalledAndWorking`, a file missing from both sides would still compare equal, so I won't silently change that to an assertion. The hash must stay lowercase hex as a QString, because it is compared to `manifest->files.value(weights).sha256` and written into catalog JSON.

In this file that means three things. Include the new header. Replace the three other `readFile` calls, two in the install-check loop and one in RefusedDownloadsKeepThePreviousModelWorking where a byte gets flipped, with `TestFiles::read`. Collapse the inline hash into `TestFiles::sha256(TestFiles::read(...))`. While I'm here, I'll brace the single-statement `if` inside the fixture copy loop in the setup, which holds an ASSERT_TRUE. The other three test files get the same swap. The catalog layouts test also has a braceless `if (prefixId)` to brace. The `QCryptographicHash` include may become unused in some of these files; I'll check before removing it. The new support source probably needs adding to the test target's build list, and that still needs a look.

No new test is needed, since this is a pure refactor. The existing suites are the check. Installs must still match the fixture byte for byte, and manifest hashes must still equal the fixture's. Flipped-byte downloads must still be refused. If anything moves, the shared helper diverged from the old copies.